Rating passes over pending applications store every rated row with its own UPDATE statement. When the database is reached over a server, each statement is a round trip, so a pass over hundreds of applications is slow. Rows should be stored many at a time instead, while nothing else changes from the caller's side. Each row is still matched by its own record identity, never by account and management ID. Extra row conditions, such as requiring account settings, still apply. A row the database refuses is still reported on its own, and the rest of the pass is still stored.

Today a TRatingPass carries a complete Update string that the caller writes by hand. It ends with RatingRowCondition(), which puts a single positional "?" into the Char_To_Uuid cast that matches RDB$DB_KEY. The pass binds the values from Store and then the row's Key(), and runs that one statement once per row. The statement text belongs to the caller, so the pass has no way to write several rows together. That is why every row costs a server round trip.

I plan to take the statement away from the callers. Each caller will describe its stored columns in a Columns list, and any extra filter goes in a RowCondition, for example the FACCSETS = 'Y' that the tag-assignment pass uses now. The pass will then build its own statements. Rows wait in a batch and are written by one EXECUTE BLOCK that holds one keyed update per row. For that to work, RatingRowCondition needs to take the key as an argument. It defaults to "?" so the single-row form stays unchanged, and inside a block it takes a variable such as :K0. I prefer this over asking callers to write a block template, because building it from column names keeps each caller short. The block's value variables can then be typed with Type Of Column APPLICATIONS.<column>.

There are some edge cases. A block is atomic, so when one row fails the whole batch fails. In that case the batch is stored again row by row with the single-row statement, which reports only the failing row, just as the current code does. The last batch is usually not full. Its unused places get a null key, and that matches no row. The number of parameters per block has to stay within the engine's limits, so the rows per block shrink as the column count grows. Every existing caller of pass.Update has to move to Columns, and that includes the herd, tag-assignment, tag-series and tag-type passes.

A test should rate enough rows to fill several full batches and one part batch, with a mix of rows that get status 0 and status 1. A trigger should refuse one row in the middle of a batch. The test then checks that every other row has its status stored, that exactly one failure comes with the trigger's message, and that the refused row keeps its old status.